The key-typing helpers, which press one key and type a sequence with "\b" for Backspace and "\r" for Enter, live privately inside one catalogue test file. Other tests, such as new ones for the HTML export and printing, need to drive widgets by keyboard the same way. So these helpers should be shared test support rather than copied into each file.

In this test file, taste and tippen sit in an anonymous namespace. taste sends a KeyPress and a KeyRelease through QApplication::sendEvent. tippen walks a string and maps "\b" to Key_Backspace and "\r" to Key_Return. A letter maps to Key_A plus its offset, and any other character is sent with key 0 and its text. Other test files cannot reach them because of internal linkage, and copying them would let the copies drift apart. The Kombis support header already holds the user-like combo box helpers einträge and wählen in testing_support. Keyboard input fits there too, and the file already has "using namespace testing_support".

So I move both functions there. The header declares them with the Qt::NoModifier default, and the file includes that header. The implementations go into the matching support source unchanged, and the key mapping must stay exactly as it is, because the existing tests depend on it. Letters keep their keycodes and non-letters keep key 0. The header also needs a QWidget forward declaration and qnamespace.h for the modifiers type. The existing tests, run as they are, should still pass, which pins down that the behaviour is unchanged.